While the alarm list editor is open, the clock keeps firing its own list, but OK simply replaces that list with the editor's copies. An alarm that already fired can then fire a second time. One that came due meanwhile and that the clock never had can be lost without notice. OK should hand its records back so the clock can reconcile them: nothing fires twice, and nothing due meanwhile goes unreported.

Today RunAlarmView returns an optional AlarmList that came from the editor's Accept. The clock just takes that list. The editor worked on copies made when it opened, so their next times are stale. A timer the clock already fired could come back, and a daily alarm could repeat a time the clock already dealt with. A record that was added or re-timed in the editor and whose time passed while the dialog was open would never be caught up. To reconcile, the caller has to know which given record each edited one came from. So OK returns EditedAlarms instead: the records plus an origins vector, with kNewAlarm marking records made in the editor. The caller then passes these to TakeBackAlarms along with the given list and the last second the clock handled.

This header changes its signature and the comment above it. It now includes the scheduler header so it sees EditedAlarms. The editor's Accept and the call sites that used the plain list have to be updated too. Tests should pin down these cases: an unchanged record moves to its next time after now, and a timer that is due leaves the list. A new or re-timed record still inside the current minute fires. If it is older, it lands in missed.